When a key-word list is computed from a single text whose full path is longer than the settings' source-name field, the plots cannot open the text, because only the cut-off name is kept. The plots should find the text by its whole name without changing the key-word file layout.

Today `ComputePlots` builds the path from `FieldText(k.source_filename)`. That field is part of the key-word file and holds at most 260 units, so `PutText` cuts a long folder-and-file name. The check for whether the file exists then fails and, when a log is kept, the log gets "Failed to find". Widening the field would change the file format, so I would rather keep the whole name in the holder, beside the field. I'll add `KeepSourceTextName` and `SourceTextName` to the holder and a `source_text_name_` member. The computation records the whole name in the one-text case and an empty name in the "etc." and several-texts branches. `ComputePlots` then asks `SourceTextName()` instead of reading the field.

The kept name must not outlive the settings it belongs to. So `SourceTextName` answers it only when the field is completely full (length equals the array size minus one) and the kept name is longer and begins with the field. In every other case it answers the field itself. Tests should cover a path longer than the field, a short path, a kept name that no longer matches the field, and the several-texts case.